The small ten-second camera recording, with 32-pixel pictures so the board's decoder never sets a test's pace, is private to the recording-switch test. Other tests that want the same quick recording would have to record their own copy. It should be shared test setup that any test can reuse.

Today the switch test's playing_recording() records "switch_from.qmb" itself: 100 pictures, groups of 10 on each of the four cameras, at kSmall by kSmall with kSmall = 32. That constant and the comment explaining it live only in that test. I am moving the recording into the shared helper header, next to four_camera_recording(), as small_recording(). It builds the file once through a function-local static ScratchFile and path, the same way the existing helper does. I am also naming the picture count and group length so other tests can reason about timing. The groups begin together every 10 pictures, which is 40 packets across the four cameras.

The old playing_recording() then just returns small_recording(). kSmall stays visible to the switch test through the header, and opened_recording() still uses it. The comment about the 3 s recording an hour later moves onto opened_recording(). The scratch file is now named "small.qmb" instead of "switch_from.qmb". It is still worth a look whether anything else refers to that old name.